Three things in a production pass are wrong or unchecked. When the operator ticks only the erase box, the erase and its relink run and pass, but the day log's F/W column may not say so. A ChipType 19 cannot take EnMultiSec and EnOver2TBMulLun together, so after a pass with such a chip the station should have both off, and a saved INI should record that. Other chips must keep both options as set. Type-C log rows with long identity strings must stay whole, ending in their own CR LF, so that one entry never runs into the next.

All three problems show up at the level of a whole pass, so I want to pin them in the production pass tests, using the same PassBench fixture and Python-read artifacts as the existing tests. Worker-level tests probably can't see what ends up in the day log, in the station's options or in the saved INI.

The first case covers an erase with nothing else. With only cbEraseFlash checked, the erase and its relink run, and the record's firmwareStatus should be kStepPass. Its F/W column, index 11 of the tab-separated day log read back by ReadTabRowsWithPython, should then say "Pass". The EEPROM column at 12 should stay "----" because that step never ran, and the overall result at 21 should be "Pass". I loop over erase true and false so the same test also shows that an unchecked box leaves kStepOff and "----". This fits the neighbouring test's rule that a check that never ran shows "----". With one product the log should have exactly two rows, the header and that product.

The second case is the ChipType 19 restriction. I build a one-product bench from a config string, once with chip 19 and once with chip 20 as the control. I turn on EnEEPROMUpdate and apply the standard-family layout at item 2 with ApplyLayoutOffsets, and I set a VID, PID and serial so the configuration step has real work to do. I set both EnMultiSec and EnOver2TBMulLun to 1 in the options beforehand. After the pass, chip 19 must leave both at 0 and chip 20 must leave both at 1. The pass must still be allPass; I print b.Messages() on failure, since a refused write would otherwise look like a silent change. The station's state is only half of it. What persists is the INI, so I save with SaveSettingsToIni and read the QVEEPROM section back through ReadIniWithPython, which means pulling in settings_file.h, eeprom_layout.h and the configparser reader header. Reading the file with another parser catches cases where the in-memory value is right but the writer emits something else.

The third case is Type-C row length. START's block takes its rows from typeCRows, and it is plausible that a row gets cut to a fixed size somewhere. That would drop the trailing CR LF, and the next entry would be glued onto the end. I make the identity long: 69-character manufacturer and product strings, with MPEEPROMToLog on so the identity column carries the settings' strings. Chip 26, EnEPPTypeC on, and EppPassIndex 1 select the CC1 test row. I assert that the row is longer than 259 characters, so it goes past any cut near that size. Its only CR LF must be the last two characters, the full "VID / PID / manufacturer / product / " text must appear in it, and it must end in "\tCC1-Test\r\n".

I still need to look at where the pass forces the two LUN options off for chip 19, where the erase result is copied into firmwareStatus, and where Type-C rows are formatted. The fixes belong there, and these tests are meant to fail until those spots are right. The worker-level tests for ChipType 16 with the Type 1 layout, and the layout byte tests, cover the EEPROM image side, so I keep these tests to what a pass leaves behind.